The prescription item kind is passed around as a bare string: "gy", "gyse", "tap", "alapanyag" and "magi". Every function that branches on it compares against string literals: the package-unit rule, the recommendation-field rule, the allergy check, the permanent-row and identity builders, and repeat prescription. A typo or an unknown value compiles fine and silently takes the wrong branch. The kind should be a closed, typed set of values shared by all of these places, so that misuse is caught at compile time. The form behaviour must stay exactly as it is today.

Today ItemKindForTtt returns a QString. It starts from "gy". A two-character prefix comparing at or below "14" gives "alapanyag", "31" or "41" gives "gyse", "23" gives "tap", and a "magi" prefix gives "magi". Consumers such as PackageUnit, RecommendationShown, AllergiaVizsgalat, PermanentRowFor, IdentityFor and the repeat-prescription branch then test that string with == or != against literals. PackageUnit only uses the kind for its last rule, where a drug with ATC starting "A10A" gets "Amp. Orig. No.". RecommendationShown only uses it to treat "gyse" as a medical aid. Nothing stops a caller from passing "tap " or "gyógy", and the result is a quiet fallthrough.

I'll use the enum from medication/itemkind.h, itemkind::ItemKind, which has Drug, RawMaterial, Formula, MedicalAid and Magistral, in place of the strings. ItemKindForTtt returns it, and every signature and comparison switches over in the same change. Keeping the string and adding named constants would still let arbitrary strings through. Converting at the edges would leave two representations side by side. The ordering of the rules in ItemKindForTtt has to stay the same, because later assignments override earlier ones. For example, "magi" must still win over the prefix test. ChosenItemKeeper's kind_ member and gyogyunit::RxItemKind also have to take the new type. I still need to check the declaration of RxItemKind and any other readers or writers of it, such as places that persist the kind or compare it in UI code. A database column or saved value that stores "gy" probably still needs a mapping. I'll check whether any exists.

The header comment for PackageUnit refers to "gy" and should name ItemKind::Drug instead. The header needs the itemkind include.

In this test file the string kinds in the PackageUnit table and the RecommendationShown assertions become enum values with the same meaning. The expectations stay the same. The PackageUnit cases must still show that later rules win: "3…" gives No., "2…" gives Scat., "12"/"13" give Dos., "FoNo" gives Dos., and A10A gives Amp. only for Drug. A Formula with an A10A code stays "Scat. orig. No.", which confirms that the ATC rule keys on the enum. For RecommendationShown, the test must show that MedicalAid alone triggers it, that Drug without EÜ boxes does not, and that a non-GP prescriber never does.